The Conversion Options dialog cannot yet set three things a conversion can use: drawing only one element of each SVG by its id (one icon of an icon sheet, at its own bounds), applying a CSS stylesheet to every drawing, and the colour that currentColor paints in, for monochrome icons. People who want these have no way to choose, save or keep them in a preset from the window. The dialog should offer all three, refuse values that cannot be used with a reason naming the field, save and show them again, and list them in the options summary.

Today the dialog covers format, size, naming, background, existing PNGs, the folder tree and presets. `options()` builds a `ConversionOptions` from those controls, `showOptions()` fills them back in, and `problem()` only checks the template and then returns `checkOptions(options()).reason()`. No control carries an element id, a stylesheet or a current colour, so they cannot be chosen, stored or kept in a preset. `optionsSummary` also says nothing about them.

I will put them in their own group box, "Element and style". It holds a line edit for the id, with "the whole drawing" as its placeholder. The stylesheet gets a line edit with a "…" button beside it. The current colour gets a checkbox next to a swatch button. The colour follows the background colour's pattern. `m_currentColour` is a name string that defaults to `#000000`, and `pickCurrentColour` reuses `m_pickColour`, builds the name through `Colour`, and ticks the box. The file chooser must be replaceable, as the colour picker and name prompt already are, because tests have no person at the keyboard. So I add a `FilePicker` member, a `setStylesheetPicker` setter, and a default that calls `QFileDialog::getOpenFileName` with a CSS filter. If the picker returns an empty text, the field stays as it was.

In `options()`, the id goes through `elementIdFromText`. When that refuses the text, I keep the raw text rather than dropping it, so `problem()` can say what is wrong. From the expected stored value, the helper probably strips a leading `#`. The stylesheet is trimmed, and a leading `~/` is expanded with `QDir::homePath()`. The colour is set only while the checkbox is ticked, so the swatch keeps its last colour without forcing it on. The command line makes a relative stylesheet path absolute against the working directory. A window has no useful working directory, so instead of guessing I refuse a relative path and ask for the whole path.

`problem()` checks the new fields before `checkOptions`. Each message is prefixed with the field's name, "Element id: " or "Stylesheet: ", because the underlying reasons talk about an id or a file without saying which field is meant. For a non-empty stylesheet it tries `readStylesheet`, so a missing or unreadable file keeps OK greyed. That read happens on every `updateControls`, so on each keystroke. That should be acceptable for a small CSS file, but it is worth keeping in mind.

Several other places follow from this. `showOptions` sets the two texts and the checkbox, and copies the stored colour's name into `m_currentColour` when there is one. `updateControls` enables the swatch button only while the box is ticked, and sets its text and icon. The three new controls connect to `changed`, so the preset box notices edits to them. The summary gains "element #id", the stylesheet's file name and "colour …". The header comment gets a line for the new group. The command line gains matching flags.

The test should pin down several things. At the defaults, none of the "ElementId", "Stylesheet" or "Colour" keys is written. "sheet.svg#gear" greys OK and the message starts with "Element id: ", while "#gear" passes and is stored as "gear". A missing file gives exactly "Stylesheet: The stylesheet … does not exist.", and a relative name is refused with the "Stylesheet: " prefix. A cancelled picker leaves the field empty, and a chosen file fills it. The swatch starts disabled. The stored colour reads `#2e3436`. The summary reads "element #gear · icons.css · colour #2e3436". Reopening the dialog shows the stored values, and clearing them saves each one empty.